Sending an SMS with the command-line tool loses characters today. The engine keeps texts in its single-byte code page, so a text in Greek or Cyrillic comes back from the engine with question marks in place of the letters. Such texts should be kept in the Unicode form so they leave exactly as typed. Texts the code page can hold, such as "@ £ é ä", should be stored as they are now. This matters because recipients otherwise get unreadable messages.

Today a UTF-8 text typed on the command line probably goes through a conversion into the engine's code page. Any character the page lacks becomes a question mark, as the existing code-page test shows, so a Greek or Cyrillic message is ruined before it is stored. The fix belongs where the text enters the engine. The code page gains UTF-8/UTF-16 conversions and a check, AnsiCanHold, that tells whether any character would become a question mark. If a text fails that check it should be stored as "_UCS2_" followed by its UTF-16 code units in upper-case hex. If it passes it should still be stored as code-page bytes. I prefer this to always storing UCS-2 because existing records, and texts the page already covers, stay byte-for-byte unchanged.

The same rule has to apply on every way in. That includes the D-Bus sendMessage and setMessage calls, the Invoke path and the nbEasySMS object, which the automation tests cover alongside this one. Edge cases worth keeping in mind are code-page bytes mixed into otherwise UTF-8 input and characters outside the BMP, which must become surrogate pairs in the hex form.

In this test I send each text through nbsms "send" and read it back with "get". I convert the first output line from UTF-8 to ANSI with Utf8ToAnsi, which needs codepage.h, and parse it with TGsmSms::FromText. I compare the record's text against the exact stored form. Greek and Cyrillic must give the exact _UCS2_ hex strings. "@ £ é ä" must come back as its single code-page bytes, so I can see that text was not needlessly converted.